The thread team header for the projection run names its non-caller threads "helpers", in the comments, in the member vector and in the per-thread entry function. Wherever the surrounding code and docs call them, they are workers. Having two words for one thing makes the team's behaviour harder to follow: readers wonder whether a "helper" is something other than a worker. The team should use one consistent term, "worker", for every thread other than the caller. Its behaviour and public interface should stay as they are.

WorkerTeam runs a job on the calling thread, which is member 0, and on a set of extra threads that join in time. Those extra threads sit in helpers_, start in the private helper(int member) function, and are called "helpers" in the comments: the header overview, the constructor note about the system refusing a thread, run(), the idle_ condition variable, open_ and inside_. The class itself is named WorkerTeam, so a reader meets "worker" and "helper" side by side for the same threads. That is the mismatch I want to remove.

I'll rename the vector to workers_ and the thread entry function to work(int member), and change the prose to say "worker" throughout. I'm keeping the class name and the term "member", since member still means any participant, the caller included. The other choice would be to rename the class around "helper", but WorkerTeam is the public name callers use, and changing it would spread well beyond this header. The public surface, which is the constructor, size() and run(), keeps its names and signatures. size() still returns the vector's size plus one.

All of these identifiers are private, so any fallout is in the matching source file. The constructor that fills the vector, the destructor that joins it, run(), and the definition of helper() all need the new names, or the build breaks. I should also check that source file's comments and log text for a leftover "helper", so the wording stays consistent. No behaviour changes, so existing tests of run(), size() and exception propagation should pass unchanged. A build plus the current tests is enough to confirm the rename is complete.